The simulator's port driver and platform carry test-only machinery: scripted per-call outcomes, recorded calls, completing pending calls by hand, refusing completions, and faults such as a broken channel or a vanished port device. Benchmark and demo sessions carry all of it too. Move these hooks into the test support so the simulator stays lean. The fault tests must still run whole sessions (start, traffic, disconnects, stop) and inject the same faults. Other users of the plain session must keep working unchanged.

Today the session class owns a Sim_platform member named platform. Its constructor installs that platform globally and calls add_drivers, and its destructor calls stop and then uninstalls it. The fault tests reach through session.platform as a Sim_platform& to call break_channel and remove_port_device. Those calls only work because the simulator itself exposes those hooks, alongside the scripted-mode port_behaviour and the recorded-call API. Once the hooks move into a test-side extension of the platform, the session has to own an instance of that extension instead.

The obvious route is to let the session take a reference to a platform its owner keeps. But the base constructor already uses the platform (g_set_platform, add_drivers), and the destructor's stop still needs it. A platform declared as a member of a derived class is built after the base and destroyed before it, so that ordering is wrong. A virtual factory is also out, since the platform is needed in the constructor. So I split the behaviour into a base that holds a Sim_platform& and put the binding in a holder base listed first. The binding is then made first and goes last. An alias keeps Sim_session meaning the plain simulator for existing users.

The test session and test platform probably come from the test support header. The engine fixture and the file that keeps a global simulator pointer switch to the test platform as well. The session constructor stops setting capture_trace_lines. Whether that default still holds for plain sessions needs a look. The fault tests should still pin down that each row's fault yields its named first event, and that a session starts, runs and stops cleanly with the extended platform.